The change kinds that `updateChangeCount` accepts are defined inside `DMProjectDocument`. Tests and other callers therefore have to spell them as `DMProjectDocument::ChangeCleared`. They should live in one shared place that any document or test can name without reaching into this class, so change tracking reads the same everywhere.

`DMProjectDocument` declares its own `ChangeKind` enum (Done 0, Undone 1, Cleared 2, Redone 5) next to `updateChangeCount(int kind)`. The constructor's undo-manager hooks, `setPasswordString`, `markDocumentAsEdited`, `saveToPath`, `revertToSaved` and `applyImportedProjectAttributes` all pass these names. The gesture tests reach in through the class scope. Since `updateChangeCount` is an override, the kinds are probably a base-class concept, so nesting them here is the wrong home. The same cleanup is happening to other ad-hoc values, such as the bare `0` passed to `updateItemsArrayWithTag` and the `kDMProjectViewDragOperation_` constants.

I will drop the nested enum and use the shared `DMDocumentChangeKind` (Done, Undone, Cleared, Redone) at every call site. I will keep the `int` parameter so the override signature does not change, and add a comment saying what it holds. The switch in `updateChangeCount` needs its case labels renamed. That only works if the shared values convert to `int` and stay distinct, and I still need to check that their numbers match the old ones. The existing tests that clear the change count should keep passing, and they pin down that Cleared still resets the count to zero.